When standard output cannot be written, for example when it is redirected to a full device or a closed pipe, printing the usage text, the version or the `--api` schema still ends the run as a success. The run should fail with exit code 1 and say on standard error why the output did not get through.

Today `print_out` calls `fwrite` on stdout, then `fflush`, and ignores both results. For `--api`, `--version` and the usage text that printed text is the whole output of the run, so a write that fails leaves the caller with nothing and still an exit code of 0. My plan is to call `clearerr` on stdout first, so that an error left over from an earlier write does not count. Then I check that `fwrite` wrote the full size and that `fflush` returns 0. If either fails I throw a `std::runtime_error` that carries `strerror(errno)`. I am counting on the entry point to catch it, print it as "Error: ..." and return 1, as it does for other errors. I still need to check that this path really does that, rather than adding separate exit handling here.

The test runs the real binary with `--api` writing to /dev/full. It pins the exit code to 1 and the exact stderr text, "Error: cannot write to standard output: No space left on device". Comparing the full stderr string, and not just a substring, also proves that nothing else leaks to stderr.